Every benchmark registration in the hostile-page and window-scan benchmarks repeats the same chain of settings. Each one runs a single iteration with manual time and reports in milliseconds. That setup is written out five times, once per registration. A new case, or a change to how these runs are timed, has to be copied into every place, and the copies can drift apart. I want each shared setup stated once and applied to every registration, with the way each benchmark runs left exactly as it is.

Today BM_HostilePage is registered four times through BENCHMARK_CAPTURE, for Cell::None, Name, Age and Talent. BM_WindowScanOverHeadless is registered once. Every one of these chains Iterations(1), UseManualTime() and Unit(kMillisecond). The single iteration is deliberate: each run repeats its work internally and reports its own median, and the benchmark library only records the manual time that run reports. The duplication carries no meaning of its own, so it should collapse into one named place that also says why a single iteration is right.

The library's Apply hook takes a function on benchmark::internal::Benchmark*. That lets me write a small OneRun helper with the three settings and a comment on the internal-median rationale, then end each registration with Apply(OneRun). I prefer this to a macro, because Apply is the library's own mechanism and keeps the registrations readable. The memory-probe benchmarks are being given a matching Sizes helper for their teams arguments and repetitions, so these files will follow one pattern. OneRun has to appear before the first registration that uses it, and it can sit in the anonymous namespace with the rest.

Behaviour must not change. The setting order inside the helper is the same as before, and each setter is independent anyway. The test is simply that the benchmark list and each entry's reported unit, iteration count and manual-time flag are the same as before. Listing or running the binary should show the same five names in milliseconds with one iteration each.